Each of the 16-line network's left and right output weightings is itself a row of the Hadamard mixing matrix (±0.25 by the parity of line bits 0/2 and 1/3). So whatever an output takes from the lines comes back through the mixing concentrated on a single line, and the tail can ring at that line's period. The outputs should instead spread evenly over all lines, stay orthogonal with equal energy, and be defined once for design, engine, simulator, tests and benchmarks.

Today the rule "±0.25 by the parity of l & 5 for left, l & 10 for right" is written out separately in packNetwork, FdnC::init, the engine test helpers, the late-stream benchmark and the tests. In WoodRoomRecord the test recomputes that same popcount rule per line and compares. Those weight vectors are Hadamard rows, so H times either one is nonzero on only one line: that line receives the whole output. I want output rows whose image under the 0.25-scaled Hadamard has equal magnitude on every line, 1/16 of the energy each, unit energy, and zero cross-product between left and right. Instead of patching the formula in each place, I put the two rows in one shared header as kFdn16OutLeft and kFdn16OutRight and have every user copy them.

In this test that means the per-line popcount loop has to go. It would encode the old rule, which no longer matches what packNetwork writes. Comparing L.fdn.outL and L.fdn.outR whole against the shared arrays checks that the packed record carries the network's output rows. The spreading property itself is better pinned once, in the FdnC tests against the matrix, and not repeated for every room.